The storage estimate made before a run undercounts what the maximum-entropy solution really allocates. It counts four square arrays, but the solver keeps seven. Large grids can therefore pass the check and then run out of memory. The estimate, the report of storage actually held, and the refusal messages should all reflect the true footprint.

Today DistributionWorkStorageBytes charges the maximum-entropy part as 4·side² doubles plus 16·side vectors, with side = n + 1. Of the maximum-entropy arrays, DistributionWorkStorageHeld sums only heldColumns, heldFactor, apartMatrix and apartFactor. The solver's state in MaxEntState actually holds seven square arrays: unitColumns, candidateColumns, candidateOrthogonal, heldFactor, heldFactorTransposed, apartMatrix and apartFactor. So the judged figure falls short of what is taken. I'll raise the factor to 7 and make the held sum iterate over exactly those seven vectors' capacities. That keeps the estimate and the measurement naming the same arrays, and a future eighth array is easy to spot in both places.

At large n the square terms dominate. The leading coefficient becomes 40 n² for the work block, 8 n² for the design's product and 56 n² for the seven arrays, giving 104 n² bytes instead of 80. The overflow-free test at n = 1e9 should pin 104. The unattended-process rejection text for a million grid points changes from "need 80004" to "need 104004". Other size thresholds and expected messages probably need a look too.